A data map can only colour whole prefectures. When the table holds values per municipality (keyed by five-digit municipal codes), the picture cannot show them, so a table of one prefecture's municipalities cannot be mapped at all. The wanted picture colours each municipality in its class and keeps the prefecture lines on top. Within the prefectures the table covers, municipalities without a value get the no-data fill. The rest of Japan stays as it is. If the municipal map is missing, the user gets a clear reason instead of a picture.

Today the redraw in `Redraw` asks `DataMapStyled()` whether the overlay can be styled. That calls `StyleDataMap(map, data_map_style_)` with no municipal map. On success it draws `DrawPrefectureFills` with the per-prefecture `fills`, using the highlight border. The overlay already carries a `municipal` flag, but nothing here looks at it. The styling needs `municipal_map_` to resolve codes (including merged cities' wards), so I pass it through. When it is absent for a municipal table, the styling now returns a fault, and `DataMapStyled()` reports failure rather than drawing.

When `data_map` and `in_.overlays.data_map.municipal` are both set, I draw `DrawMunicipalFills` with `data_map_style_.municipal_fills` and `municipal.border`, then `DrawBorders` so the prefecture lines lie over the municipal ones. I skip `DrawPrefectureFills`, since the municipal styling clears the prefecture fills anyway. Highlights and the dotted second pass still follow as before. A picture test should pin down one prefecture's municipalities in classes, a code without a value hatched, and other prefectures untouched. A document test should cover a named merged city.